Copying a selection that includes a table gives poor text. Each cell's text is appended one after another, so a pasted table does not keep its rows and columns. A copied table should paste as a grid: one line per row, with the selected cells of that row separated by tabs, and the caption on its own line above or below. Two smaller issues belong with this. A negative CELLSPACING currently gives zero spacing, but it should behave like CELLSPACING=0. Copies of a table should also keep all of their layout state.

Right now ThtmlTable::CopyToClipboard just runs ForEachCell and has each cell body write straight into the sink. Every cell's text goes out in document order. Nothing marks where one cell ends and the next begins, and row breaks come only from whatever line ends the cell bodies happen to produce. To paste as a grid, the table has to build each row's output itself and not leave it to the cell bodies.

My plan is to walk RowList row by row and skip placeholder cells, meaning those with SpanCols <= 0. The grid expansion now creates these for spans, and they hold no real content. For each remaining cell I check whether the selection touches it. A cell with content counts when its cursor range [StartCurs, StartCurs+Len) overlaps [SelStart, SelEnd). An empty cell counts when its StartCurs lies inside the selection, so an empty column still gets its tab. I collect a cell's selected text into a ClipBuffer limited to the sink's SelStart and SelEnd. Then I strip trailing CR and LF characters and turn each inner CR LF pair into a single space, so a multi-line cell does not break the row. Cells are joined with a tab. I add a line end after a row only if the selection goes past the end of the last cell I output, so a selection that stops mid-row does not gain a trailing newline. The caption follows the same rule and goes first or last depending on CaptionOnTop. I considered keeping ForEachCell and putting separators between calls, but then the cell's own line ends reach the sink before I can clean them up. Buffering each cell separately is simpler.

The constructor has a separate mistake. It clamps CELLPADDING and CELLSPACING to -1 and then adds one, so any negative value becomes 0. Clamping to 0 instead makes a negative value act the same as 0, which gives 1. The existing test NegativeSizesClampAtZero therefore needs Spacing to expect 1. Padding still ends up 0 in that borderless test, probably because of the no-border handling elsewhere, and I want to confirm that path before relying on it.

The column limit rises to kMaxColumns = 1000, and the fixed arrays become vectors. So I need a ColumnLimits::Total that sums the Min and Max vectors into TotalMin and TotalMax. Deep nesting of tables makes repeated measurement expensive. TCellObj::ContentWidths will cache Body.MinMaxWidth and reuse it for the whole layout pass reported by the document's LayoutPass(). When the cell has no Document, it uses -1 and always measures again.

The copy constructor now has to carry GridError, so a copied table whose grid failed keeps reporting that failure and does not expand a half-built grid again. It also has to carry DrawHeight, because a floating table's Height is 0 and that field is the only record of how tall it is drawn.

Tests should cover these cases. A fully selected two-by-two table should paste as the first row's cells joined by a tab, a line end, then the second row's cells. A selection that ends inside the last row should have no trailing line end. A spanned cell should appear once, with no extra tab for its placeholder. An empty selected cell should still produce its tab. A cell with a CR LF inside should come out on a single line. The caption should appear above or below according to CaptionOnTop. A negative CELLSPACING should give Spacing 1.